The test that checks that settings which cannot be kept are reported as a failure and do not crash the process depends on what is installed on the build machine. A machine with MATE or Cinnamon installed has their background schemas, so the "schema not installed" path that the test means to cover never runs. The test should behave the same on every machine, whatever desktops it has.

The DesktopBus test SettingsThatCannotBeKeptAreAFailureNotACrash runs cases by desktop and backend. It expects the absence of MATE's or Cinnamon's schema to be a reported failure rather than an abort inside GSettings. At present the child process sees the system schema directory and the usual XDG data dirs. Wherever those desktops' schemas exist, which is probably any machine with their file managers installed, the lookup succeeds and the case tests something else. I want the schema set pinned down in the test, not left to the host.

My plan is a helper that copies only org.gnome.desktop.background.gschema.xml and org.gnome.desktop.enums.xml from /usr/share/glib-2.0/schemas into a schemas directory under the test's home and compiles them with glib-compile-schemas. It returns the environment that makes these the only schemas a process can find. GSETTINGS_SCHEMA_DIR points at the compiled dir. XDG_DATA_DIRS and XDG_DATA_HOME point at an empty directory, so no system or user schemas get in. Setting GSETTINGS_SCHEMA_DIR alone would not be enough, because GLib still searches the XDG data dirs. The enums file has to come along because the background schema refers to its enums. The test merges these variables into env_ before running its cases. I check the compile's exit code with EXPECT_EQ and print its stderr, so a failed compile shows up clearly, while a missing GNOME schema throws from copy_file before the compile runs. The GNOME cases still have their schema, and MATE and Cinnamon reliably do not.